The store benchmark no longer builds against the reorganised source tree. The headers it includes have moved into subdirectories, the simulated FTDI driver has become a generic pod backend, and the store operations now report an outcome code rather than a bool. The benchmark should compile again and keep measuring the same thing: writing, or verifying after an untimed write, against the wire model. It should still skip with an error when the store fails.

At the moment the store wire-model benchmark includes CoffReader.h, PodEmulator.h, SimFtdiDriver.h and StoreOperations.h by flat names. It builds the PodLink from a factory that returns a sim::SimFtdiDriver. It also treats storeProgram and verifyStore as returning bool: it negates the result for the pre-write, and it returns the value straight out of the timing lambda. The project now has image/, sim/, store/ and command/ directories. The backend class is sim::SimPodBackend, and these operations return cvl::OutcomeCode. So the includes, the factory and both result checks have to follow.

I point the includes at image/CoffReader.h, sim/PodEmulator.h and sim/SimPodBackend.h. Probably store/StoreJob.h and command/StoreCommands.h together provide PodStoreClient, storeProgram and verifyStore, though I'll confirm which header declares what. I compare against OutcomeCode::Ok explicitly rather than relying on any conversion, because an enum wouldn't convert cleanly. In the lambda I take the code from whichever branch is active and then return code == Ok. That way timeAgainstWireModel still gets a bool and its signature stays untouched. The target-write benchmark gets the same treatment, comparing runTargetWrite and connectPod against OutcomeCode::Ok. That keeps the benchmarks consistent.

There is one edge case in this benchmark. connectPod's result is ignored here, as it was before. If the connect fails, the pre-write check catches it in verify mode and the lambda check catches it otherwise. I'm leaving that behaviour as it is. The "write failed" and "store command failed" skip messages also stay the same. No new test is needed. The benchmark compiling, and not skipping against a healthy emulator, is the check.